Pages with many variable tags render slowly. Every variable tag sends even a simple name like "Title" through the full general name lookup. That lookup walks up the tag tree and parses syntax that a plain name never uses. The goal is for plain variable names in templates to render noticeably faster. The output must stay identical to today's in every case, including inside loops and for undefined names.

Today TPVarTag::Render trims its attribute text on every render and calls GetValue. That hands the name up through the parents' virtual GetValue until a page, output or loop tag answers it in LookupValue, with the current row (or the loop's row) in front of the page variables. For a name with no ".", "(", "#", quotes, blanks or control characters, LookupValue and LookupIsDefined only consult that row list and the page variables. So I can classify the name once, in the constructor, through PlainVariableName, which returns it lower-cased or empty. I can then answer it with one lookup, LookupPlainName, which gives the value and whether the name is defined together. I am not rewriting GetValue itself because it is virtual and carries all the general syntax.

To follow the same lists as the general route, the shortcut walks up to the first page, output or loop tag. If there is none, the name is undefined and empty. It asks that tag's NameRow, a new virtual that defaults to Engine->CurrentRow, so a loop tag probably needs to override it with its own row. It must also reproduce one rule: a row column hides a page variable unless the column's value is empty, in which case the page variable's value is used. A tag with no LocalVariables returns false, and the caller then falls back to GetValue.

Tests should compare output with the general route for:
- a column present in the row
- a column with an empty value that shadows a page variable
- a page variable only
- an undefined name
- a mixed-case name
- dotted or quoted names, which must still take the old path
- names inside nested loops